In the main window, the deletion commands do nothing today. These are the Command6 button and the context-menu items for removing an ingredient, recipe or menu, or a line within one. In-place editing is also not hooked up. Users need these actions to work on the catalogue, with their confirmation boxes, and the rubric views should refresh afterwards.

Principale3 already builds its other workflows (Convertion2, BackupMenu, WindowBehaviour) in CreateWorkflows and keeps each in a unique_ptr member. The deletion and in-place editing logic lives in its own classes now. Deletions connects the Command6 button and the menu actions to handlers that ask for confirmation and change the catalogue. Nothing in the window creates these objects yet, so the buttons stay dead. I'll forward-declare Deletions and InPlaceEditing in the header and hold them as members, the same way the other workflows are held. The source file builds a RubricViews whose callbacks reach back into rubrics_ and listInteraction_, so these classes never need to know about Principale3.

Member order matters here. Both classes keep references to context_'s form and state, so they must be destroyed before context_. Members are destroyed in reverse order of declaration. I'll declare them last and leave a comment saying why.

Tests should drive each deletion through Command6 and through the matching menu item. They should check the message titles shown and the records left after the user answers Yes, including the last-line warning cases.